The single-instance header publicly declares a general-purpose shared-memory class with generic readValue/writeValue methods. This class is really only an internal detail that holds the first instance's window identifier. Its public presence and vague naming mislead readers and pull a shared-memory include into everyone who includes the header. The helper should become private to the implementation, with names that say what it stores.

Right now the header defines SharedMemory in full: it is a wrapper around QSharedMemory that creates or opens a named block, keeps its key file in the user's runtime folder, and offers readValue and writeValue for a 32-bit number. SingleInstance only holds a pointer to it as block_. The only value ever stored there is the first instance's window id, which is written as 0 on claim and set later. So the header needs only a forward declaration, and the QSharedMemory include can move into the implementation file. I am renaming the class to WindowIdBlock, with windowId and setWindowId, because that describes what the block holds. I thought about keeping the generic name and only moving the class, but the generic accessors hide the purpose. Behaviour stays the same: same key file, same size, same error message "Error creating shared memory <name> (<code>)", and the same reset to 0 when a block from a crashed instance is left over.

Another place to change is the file-local heldBlock pointer, which must take the new type. Since block_ is an incomplete type in the header, SingleInstance's destructor has to be defined in the implementation file. It probably already is, but I should check that. I also need to search for any other includer that uses SharedMemory directly or relied on the header for QSharedMemory. Existing tests should still pass unchanged: a second instance must see the first one's window id, and a block left over must read as unclaimed.